Several GUI tests each define their own private fake for the user-prompts interface: one that always answers Yes, one that answers with a single settable button, and one that answers from a queue and records every question. They duplicate the same boilerplate overrides and disagree on how they record what was asked. Whenever the prompts interface changes, every copy has to be edited. I want all these tests to share a single scripted-prompts fake. It should record each question in full, answer from a queue or a default, and supply chosen files and folders. The existing assertions must stay the same.

In the progress window test, a file-local TFakePrompts implements IUserPrompts. It keeps a counter Asked, overwrites Text, Caption, Icon and Buttons on each call, and returns a single Answer. The file and folder methods return empty values. Other tests carry the same boilerplate in their own forms. There are two separate TYesPrompts: one counts calls, and the other logs the text and hands back a preset list of files. There is also a richer TAnsweringPrompts in the main-window test, with an answer queue, DefaultAnswer, a list of TAsked records, FilesToOpen, FolderToPick and LastFilter. The cause is just drift: each test grew its own copy, and the four stubs now disagree on field names and on what they remember.

The richest of the four, TAnsweringPrompts, already covers what the others need. It answers from a queue, which covers scripted sequences, and falls back to DefaultAnswer for the single-answer case. It records every question, not just the last one, and it returns chosen files and folders. So I move it, together with TAsked, into a shared test header, answering_prompts.h, and include it from each test. The alternative would be to extend TFakePrompts or to write a fresh common base class. That would mean inventing a third vocabulary and rewriting the main-window test as well, when those assertions already read naturally against this type.

In the progress window test, the member becomes TAnsweringPrompts. init() must reset it in the new terms: clear Asked and set DefaultAnswer to No. The shared type's own default is Yes, so without that reset the cancel tests would quietly confirm the cancellation. The Answers queue stays empty in this file, so every reply comes from DefaultAnswer. If a test ever pushes onto the queue, init() should probably clear it too. The cancel-confirmation test switches DefaultAnswer between No and Yes. Its checks move from the flat fields to Asked.last() for text, caption, icon and buttons, and from the counter to Asked.size(). The expected values stay as they are: "Really want to cancel all the tasks?", "Information", Question, and Yes | No. The test where cancelling after a finished run asks nothing keeps asserting a size of 0.

Other files need small edits. The encoder-backed progress test relied on an unconditional Yes, which is exactly the shared default, so it only swaps the type and compares Asked.size() to 1. The screenshot test assigned its list to Files and now uses FilesToOpen. Its old stub also printed each message text with qInfo. The shared fake does not do that, so that diagnostic output probably goes away. I accept that, because the Asked list still holds the text if someone needs it. The main-window test drops its local definitions and includes the header.

The header is included by bare name, so each of these test targets needs the directory that holds it on the include path. The build files still need a look for that. Because several translation units will include the header, its contents either have to be safe to include more than once or stay as classes with inline member definitions, which they already are. The type must also stay out of each test's anonymous namespace.

For verification, the existing tests are the specification. Confirm-then-decline must leave Stops and unlocks at zero with the buttons still enabled. Confirm must stop the run, close the window and unlock once. No question may be asked once progress is done. The encoder test must still see exactly one question, and the screenshot test must still get its files through the add button. If all of these keep passing unchanged apart from the accessor renames, the shared fake matches the behaviour of the copies it replaces.